The full-screen options test for the colour variant checks only that the load-error box appears with the right text and then closes the game. It never checks that the game keeps running once the box is dismissed. A game that hangs or stops rendering after the error would still pass. The test should prove the game goes on working after the box: the options screen still takes input and still saves its settings.

Right now the test triggers the colour variant, asserts that exactly one box was seen with the "bmp\hbt\hbt02.dat の読み込みに失敗！" text, and waits for any "#32770" top-level window to go away. Then it posts WM_CLOSE and expects exit code 0. Nothing shows the game loop resumed. I want an observable side effect that only a live frame loop can produce. Leaving the options screen writes Option.dat, so the file's existence works as a signal that frames are running.

I delete user_data\Option.dat first so an older copy can't satisfy the check. Then I bring hWnd to the foreground, press Z (decide, which keeps the value), and press X (cancel, which leaves the options and saves). Key delivery after the modal box may be flaky, so I retry X up to 10 times, each time polling GetFileAttributesA for about 40 × 50 ms. If the file never appears, the failure message says "no frames after the box". The existing close-and-exit check stays at the end.